A list can be posted anew under another server id when another computer forces a run. When that happens, this computer's lists groups and the agreed tree still name the old id. The next sync then reads this as a move nobody made, or the list loses the place it had in its group. Both trees should follow the list to its new id, and a list that replaces one under another id should take the agreed place of the list it replaces.

Right now placeAsAgreed looks up the agreed entry by list->serverId() only, and it returns early when that id is 0. When a list stands in for one the agreed tree knows under a different id, the lookup finds nothing and the list keeps the place the page gave it. I'll give placeAsAgreed an optional agreedId that defaults to 0 and falls back to the list's own server id, so existing callers behave as before.

For the renamed-id case I need a method that takes a local id plus the old and new ids. It rewrites our own entry (found via findList) and marks the tree modified. It also rewrites the agreed tree's entry. I won't touch the agreed tree in place: I'll take a serverCopy, change the entry there and reset m_agreed to the copy. I'm probably doing this because m_agreed is held as an owned snapshot, which still needs a look. Each side is handled on its own, because either may lack the entry.

UserLists needs a matching step for the agreed display order and the moved/arrived sets. The callers in the sync code still need a look. A test should pin down that after the id changes, neither groups nor order reports a move, and that the replacing list lands where the agreed tree had the old one.